A remark entered for a row stays only in memory until some later save, so it is lost if the session ends without saving. Taking a remark should write the master file at once. If the write fails, the remark should be left as it was, and a drift correction that is not yet saved must not reach the file.

Today the only path that writes a row into the master file is storeResultRow, which builds the whole result row, recounts and calls Save_Master. A remark is just a value in s.mstMatrix(mst::remark, row), so it only reaches disk when something else saves. I want a small function that sets the remark and calls Save_Master on s.mstPath straight away. Going through storeResultRow is not an option, because a remark is not a new result and must not rebuild or recount anything.

Two edge cases matter. First, the write can fail, for example when the file is read only or another program has changed it. In that case I put the old value back and return false so the caller can react. Second, the drift window may have put a correction into the record that has not been saved. When mst::beforeCorrection and mst::anyCorrection both hold, I take the cells with correctionCells, clear them for the write, and restore them afterwards whether or not the write succeeded. This matches what a row's save does.

Tests should check that a successful call writes the file with the remark in it. They should also check that a failed write leaves the old remark in memory, and that a pending correction is absent from the file but still present in the record afterwards.

The window's cmdRemark handler probably still needs to call this function. It is already in the set of record-writing controls that are locked when the record is read only.